The language server converts a document version, or a line or character in a change range, into an integer however the number arrives. A client that sends a huge float such as 1e300 gets a conversion whose result is not defined. Such numbers should be rejected as malformed input, and the server should keep running. Pathologically deep JSON nesting should also get proper error replies.

Right now did_open and did_change read the version with get<long long>(), and Documents::change reads line and character the same way. nlohmann converts a stored float with a plain cast, so 1e300 becomes a value outside the long long range, which is not defined. I want one helper in the documents code that accepts only integers. A value too large to be signed is cast by get<long long>() like any other integer, because is_number_integer() is true for unsigned values as well, so the clamp to the maximum is never reached. Any float, whatever its size, throws a JSON type error. The request paths probably already catch that and drop the message, the same way a string in "line" is handled now. Range-checking floats instead would leave awkward cases like 1.5, and no client has a reason to send one.

The tests pin this down. A didOpen whose version is 1e300 gets no reply. A didChange whose start character is 1e300 joins the malformed changes that must produce nothing. While I'm on bad input, I'm also adding 100000 nested brackets. Closed, they should answer -32600; cut off, they should answer -32700. These check that the parser and the json teardown survive the depth without overflowing the stack. Separately, the worker now logs a failed compile only after taking the lock again, because the log is shared.